Two scripted POP3 servers, one in a test and one in a benchmark, each carry a private copy of the same dot-stuffing helper. The copies could drift and make the two fakes disagree about what a POP3 server sends. The logic should live in one shared place that both use.

This test's fake POP3 server answers RETR and TOP with a private static Stuffed. It walks the message line by line, splitting at each CR LF. Any line that begins with "." gets an extra "." in front, and the reply ends with the terminating ".\r\n". The benchmark's PopServer has its own Stuffed, written with a for loop but doing the same thing. Two copies of one protocol rule can drift apart without anyone noticing. Both sessions already sit on the nettest scripted-server header, so the natural home is an inline nettest::DotStuffed there, documented as producing a message the way a POP3 server sends it. Each caller then calls that one helper, and both private copies go away.

The shared helper keeps the behaviour of the current versions. Like them, it assumes every line ends in CR LF. A message without a trailing CR LF would make find return npos, and the arithmetic would not behave. The test messages are probably well-formed, but that needs a check. Existing RETR and TOP tests should still pass unchanged. If I add a test, it should pin down that a leading-dot line is doubled and other lines are left alone.